Cleaning a module is being reworked to read it in fewer passes, but several behaviours at the edges are not held by any test, so the rework could quietly break them. These must keep working. A jump to KestrixLocalHandler becomes On Error GoTo 0 wherever it stands: outside any procedure, on a continuation line, or after a label. Line numbers come off to the module's end when a procedure lacks its End. A begin marker without its end marker leaves its block untouched and reports it. Only numbers of up to nine digits followed by a tab come off.

Today ReadShape fills a per-line vector, m.proc, with the procedure each line lies in (or -1 outside). It writes the flags through a reference while it walks the lines. Cleaning then probably consults those per-line values wherever it needs to know a line's procedure. I want to drop that vector. In its place I'll add a flag bit for "inside a procedure" and record only the lines that matter, each begin marker and each handler jump, together with their procedure. Each Procedure also gets its first and last line, and the last line is the module's last line when there is no End. I prefer this to keeping the vector because cleaning can then visit the few marked lines directly instead of every line. Alongside this, MayHoldJump gains a starting offset and reads eight bytes at a time, and that needs its own check against a plain byte-by-byte reading.

The risky spots are the ones the current tests don't reach. The continuation branch in ReadShape skips ahead to the next line early with continue, so a jump on a continuation line has to be noted there too, with the flag written back explicitly now that flags is a local copy. A jump outside every procedure has to be recorded with -1 and still become On Error GoTo 0. A jump after a label such as L1: has to be found and rewritten while keeping the label. A procedure with no End must still have its numbers stripped right to the module's end, and that depends on how its last line is set.

For the number-stripping tests I'll pin the boundary exactly. A nine-digit number followed by a tab comes off. A leading zero, ten digits, a blank instead of a tab, or a bare number with no tab all stay. 100 followed by a tab also stays, as the case sets down. A number followed by a tab with nothing after it leaves an empty line.

For the marker case I'll build a module where Sub A has a begin marker but no end marker. The test should check that Sub A keeps its jump and its numbers, that Sub B beside it is still cleaned, and that the message reads "Begin marker without its end marker on line 5: the block was left in place / Cleaned." I'll group these cases into a new test about jumps and numbers away from the usual places, and add the digit-boundary case to the existing test about numbers Kestrix wrote.